The log table's column names are written out as raw string literals wherever code reads or writes a field: "QIndex", "EntryType", "EstimatedLength" and so on. A typo in any of them is only caught at run time, when the field lookup fails. The scheduling and import code should refer to log columns through one shared set of names, so a misspelt column is a compile error and the names live in a single place.

Right now TimedColumns fills its cached indices by calling log.FieldIndex with ten string literals. UpdateStartTimes writes the hour total back with log.Set("EstimatedLength", total). The import code does the same kind of thing with Field("EntryFlags"), Set("Information1") and Field("QIndex"). Nothing ties these strings together, and nothing checks them until the cursor tries to find the column.

I'm going to use the LogEntry:: column names everywhere in place of the literals. That covers the TimedColumns initialiser list, the EstimatedLength write in UpdateStartTimes, and the matching reads and writes in FinishHour and DayImport::Hour. I'm keeping the cached-index approach in TimedColumns, because it exists so the lookup happens once per cursor rather than once per row. Only the argument changes. I'm not adding a column-number API, since FieldIndex and Set already take names and the names are enough to get the compile-time check. I still need to confirm that FieldIndex, Field and Set accept the LogEntry name type, or that it converts to what they expect. Each constant must also spell exactly the same column the old literal did, because a mismatch would quietly point at the wrong or a missing field.

A test should confirm that every TimedColumns index resolves to a real column. It should also confirm that UpdateStartTimes still stores the computed total in the hour-start row's EstimatedLength and returns it. In the other file I'm also tidying ProblemReport to take the DbError directly, and dropping the explicit Rollback calls in favour of the transaction guard.